The program now keeps a history of rounds in an SQLite file under the user's data folder and stores passwords through libsecret. The package tests do not know about these yet. The dependency check would flag the runtime-loaded libraries as extra. The first-run test would also write data and cache outside the throwaway home. Both tests need to reflect the new behaviour.

The dependency test in TstPaketas builds a set of owning packages from the libraries the binaries link against. It then requires Depends to name exactly that set, with none missing and none extra. Qt's SQLite driver and libsecret are loaded only at run time, so they never appear among the linked libraries. If the control file lists them, the check reports them as extra. If it leaves them out, the package breaks. I add libqt6sql6-sqlite and libsecret-1-0 to the expected set by hand. I keep the linked-library scan as it is and don't try to make it discover plugins, because a fixed pair is clearer and loaded plugins are not something ldd-style inspection sees.

paleidimasNaujamVartotojui runs the program as a fresh user, with HOME and XDG_CONFIG_HOME inside a temporary folder. The program now writes its history database and cache, probably resolved through XDG_DATA_HOME and XDG_CACHE_HOME. If the caller's environment already sets those, the writes would escape into the real home. So I point both at the new user's home, just as the installation test's paleidimasIsNamu does. That test also checks that istorija.sqlite ends up non-empty.